Double-clicking a skinned caption should maximise the window, or restore it if it is already maximised. Right now it does nothing. The second press of the double click starts a caption move, and the maximise request that follows arrives while that move is still running, so it gets lost. The toggle should take effect once the button is released.

Today the WM_SYSCOMMAND branch in defaultProc calls showWindow immediately for SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE. A skinned caption sends WM_NCLBUTTONDOWN with HTCAPTION on every press and then posts the maximise on the double click. That means the command lands while w->inSizeMove is true, and the desktop drops a state change made in the middle of a move. I could try to avoid starting the drag on a double click, but the application's own procedure begins the move, so I can't control that. Instead, when inSizeMove is set, I'll store the SW_ value in a new per-window field, commandAfterSizeMove (initialised to -1), and return 0.

When SizeMoveEnded is handled, I read the stored command and reset it to -1 before sending WM_EXITSIZEMOVE. After that, I apply it only if the window still exists, since the exit handler could destroy it. The header needs the new field. A test should drive a click and then a held second press. It should check that the move drag is active and the window is not zoomed while the button is down, that it is zoomed after release, and that a later double click restores it.